A sync run is started for one subject, but its later steps read and write whichever question bank happens to be open when they run. If the candidate switches to another subject while a sync is underway, progress pulled for the first subject can land in the second subject's bank, and the seed can be read from the wrong bank. A step that finds a different bank open should touch nothing and report "科目已切换，这次没有同步". Separately, recording what a pull applied happens after the bank is released, so a change the candidate makes in that gap can be mis-ordered. That recording should happen while the bank is still held.

Today `DAO::heldProgress()` and `DAO::applyFromElsewhere(decide)` take whatever `databaseQueue()` is current. `applyFromElsewhere` runs `decide()` inside `runInTransaction` and rolls back if `QuestionFieldChanges::apply` refuses anything. `SyncRun` runs these steps on a pool thread, and the run outlives the subject choice. In the pull step, `store->settle(...)` runs only after `applyFromElsewhere` returns. So there are two problems: nothing ties a step to the bank the run was started for, and the stamps are recorded after the bank is let go.

My plan is to capture the bank path when the run starts and pass it to both DAO calls. Each call compares it with `queue->path()` and bails out before doing anything: `heldProgress` returns nullopt, and `applyFromElsewhere` fails with "科目已切换，这次没有同步" without ever calling `decide`. For the ordering, I'm adding a settle callback that runs inside the same connection hold. It has to run after the commit, not inside the transaction. As far as I understand `runInTransaction`, it commits only after its closure returns, which would put settle before the commit, so I'd probably need `runWithConnection` with an explicit exclusive begin, commit, and rollback. Settle must not run if `apply` refuses anything or the commit fails. If the write committed but settle failed, the result should be settle's failure, so the caller can tell which part was not kept. `UserStore::settle` also gains a page argument for the stamp time fix in that path.

In the tests, the existing case stops calling `QuestionFieldChanges::apply` directly. It goes through `DAO::applyFromElsewhere` with `m_path` and checks that settle ran and that nothing was heard as this device's own. A new case uses a path for another subject and pins down four things: `heldProgress` gives nullopt, the failure message is exact, `decide` never runs, and `userNote` stays null. `heldProgress(m_path)` should still work afterwards.